The chip sprite sheet has no art for the fused star chip. Bonus-chip fusing is now being wired into the main mode, so the board needs a star sprite in each of the six colours: the colour's silhouette with the gold super rim and a glowing white star at its heart, so it reads as light and not as a sticker. Each star should be exported under a name following the existing per-colour naming. The four colourless super forms must keep their sprite names and stay on the sheet without overlapping the new art.

Today the chip sheet generator fills rows 0-5 with one row per colour. Each row holds the twelve kinds named in kColourKinds in columns 0 through 11, and each cell gets a spriteTable entry built from the kind plus the colour's suffix. The four colourless super forms sit on the top row in columns 12 to 15, and row 6 holds the plain colourless chips. No cell holds a star, so the fused star the bonus-chip rules produce would have no sprite.

The natural home for a per-colour star is the next column of each colour row, column 12. On row 0 that cell already holds the first colourless super form, so I cannot simply add a thirteenth kind. I could put the stars on a spare row, but row 7 already carries the glint, the neutral burst and the detonation glow, and a star separated from its colour row would break the "row is the colour" layout the header comment describes. Instead I move the four colourless supers into column 13 and stack them down rows 0-3, one per row. That leaves column 12 free on every colour row. Their names in kNeutralSuperKinds stay the same; only their rectangles become 13·kCell to 14·kCell across and k·kCell to (k+1)·kCell down. I update the header comment to match.

For the art, colourStar starts from superRim, so the star shares the gold outline of the other super forms. It adds a soft white radial glow that fades out by radius 0.3, then draws a five-pointed star through drawMark. The fill is near-white and the outline is the base colour scaled to half. Last come four thin diagonal rays, made by rotating the coordinates 45 degrees, and they appear only beyond about radius 0.2, so they extend past the star's body rather than covering it. The sprite is named "s_star" plus the colour suffix, with the same spriteTable call the other kinds use.

Edge cases are mostly about placement. The stars use column 12 on rows 0-5, and the moved supers use column 13 on rows 0-3, so no rectangles overlap. Columns 14 and 15 of the top row become free. Any Lua or C++ code that finds the neutral supers by name keeps working. Code that hard-codes their old top-row coordinates, or assumes the colour rows end at column 11, probably does not exist, but it still needs a look. Whatever maps a fused chip to "s_star…" in the bonus-chip code also needs checking against this name.

A test should regenerate the sheet and check the emitted Lua. There should be six s_star entries at column 12 of rows 0-5, and the four neutral super entries should now be at column 13 of rows 0-3 with their names unchanged. No two sprite rectangles should overlap, and every rectangle should stay within 1024 by 512.